DrawIndicators still carries an array-based repeat counter (calc_CongDie), an array-based neighbour counter (calc_XieWeiMa), and QString wrappers for the 连号, 尾数形式 and 头数形式 texts. These look unused now that repeats and neighbours go through the number-mask form and the texts come from the UTF-8 accessors. The tests keep these duplicates alive and add API surface that has to be maintained. I want them dropped, with the tests checking the same behaviour through the forms that remain, and with the indicator codes and stored texts unchanged.

Today DrawIndicators gives two ways to count a draw's repeats and neighbours against the previous draw. calc_CongDie marks drawA's numbers in a bitmask and counts how many of drawB's entries hit a mark. It throws IndicatorRangeError for any number outside 0..11. calc_XieWeiMa does the same marking with a 0..12 range and counts entries whose n − 1 or n + 1 is marked. Alongside these are numberMask and countIn, which the tests already check against the same cases. The text side is duplicated too: lianHaoText, tailFormText and headFormText are one-line wrappers that pass the matching Utf8 accessor through QString::fromUtf8.

Each calculation should have one form. The array counters and the QString wrappers only add surface that has to stay in step with the real path. Before deleting anything I need to grep the whole project for callers of calc_CongDie, calc_XieWeiMa and the three text wrappers. My guess is that the history pass already works from the mask form and the UTF-8 texts, but that has to be confirmed, not assumed. The declarations in the header go at the same time, including the comments describing them. The comment above lianHaoUtf8 and the one about the stored 尾数形式/头数形式 texts still apply, so they stay.

I could keep the wrappers as conveniences, but that would keep two entry points for the same text, and the tests would keep testing both. Wrapping the call in QString::fromUtf8 at the test site gives the same comparison against the expected text through the single accessor that stays. The assertions in ShapeOfFiveNumbers, TailAndHeadFormsWithTheShippedClasses and FormTableCells keep their expected strings and change only what they call.

There are edge cases in what the array counters accepted that the mask form does not. calc_CongDie allowed 0, and calc_XieWeiMa allowed up to 12. The neighbour counter also had a quirk: for a 12 in drawB it checks 11 first and short-circuits, so {1,2,3,4,12} against {1,2,3,4,11} gives 5 even though checking 13 would throw. The mask form knows only 1..11, which is why the repeats test already guards the mask checks after its countIn check with prev[0] != 0. Once the array counters are gone, those out-of-range expectations have nothing left to test. The throw cases for calc_CongDie and calc_XieWeiMa, and the "12 found through 11" case, go with them.

What stays pinned: the range errors for calc_LianHaoMax and calc_AC, including the difference-of-11 throw and the {1,2,3,4,11} no-throw, plus calc_KuaDu having no range of its own. The repeats test keeps its SCOPED_TRACE and the numberMask/countIn check for every case, so repeat counts are still covered for all in-range draws. The neighbour count is still checked only under the mask-form guard.

The tests should show that dropping the duplicates changes no result. Every 连号 code still maps to the same stored text. Every tail and head form code, whether from the shipped classes or from the table cells, still gives the same text through the Utf8 accessors, with empty text where the head code is not 3, 4 or 5. Repeat counts from the mask form match the values the removed counter gave. After this, the test file and the production code use the same entry points.